The spreadsheet readers each carry their own small UTF-8 routines: one hand-encodes escaped code points and others count characters on their own. These copies can drift apart and disagree on edge cases. Text decoding and character limits should behave the same in every reader.

Today `decode_escapes` turns a parsed escape value in `code` into UTF-8 by hand. Below 0x80 it emits one byte, below 0x800 it emits two, and for everything else it emits three bytes. That last branch does not check the value. It assumes `code` fits in 16 bits, and it encodes surrogate values as three-byte sequences that are not valid UTF-8. The CSV and xlsx readers each also count characters with their own lambda or loop. I want one shared encoder, `utf8_text::append`, fed a `char32_t`, so the readers stop owning byte-level logic. The counting copies go the same way, to `utf8_text::count_characters`, and number formatting moves to `number_format::shortest`.

The shared append probably handles surrogates or out-of-range values more strictly than the inline branches did, and I still need to check what it does there. Tests should pin the following. ASCII, two-byte and three-byte escapes must decode to the same bytes as before. Literal text next to an escape must still be copied through unchanged. The output for a surrogate escape must be fixed, whatever the shared helper decides it is.